The library still cannot play videos itself. "View file" on a video page only says the video player is not available, and comparing two videos or running a slide show has no real player behind it. What is wanted is playback inside the application: a video opens in our own player window, and users can scrub to a point in the clip and step a paused video frame by frame. A right-click on the picture should offer the player's commands. A file that holds only sound should be refused with a clear message rather than playing audio behind a black picture.

The player widget wraps a QMediaPlayer and a video sink. It loads a file, plays, pauses, stops and rewinds to zero, and it reports loading through mediaStatusChanged. LoadedMedia and BufferedMedia count as success, and InvalidMedia counts as failure. A window that hosts it needs several things this widget does not have yet. There is no way to seek to an arbitrary position or read the duration for a slider. Position changes are not forwarded, so a slider cannot follow playback. Frames cannot be stepped. No hook exists for a context menu. A media file with an audio track and no video stream passes as loaded, so the user hears sound over an empty picture.

I am adding setPosition, and it clamps to the range from zero to the duration. While the duration is still unknown (zero or less), the upper bound falls back to the requested value itself, so the seek goes through unchanged rather than snapping to zero. stepFrames moves by a whole number of frame intervals from the current position. The interval comes from the VideoFrameRate metadata rounded to the nearest millisecond. When the rate is missing or not above one, I use 40 ms, which matches 25 fps. Stepping is a no-op for zero steps or when nothing is loaded. I also forward QMediaPlayer::positionChanged through a signal of the same name.

I am emitting contextRequested on a right-button release with the global position, rather than building a menu here. That lets the window own the commands. openAndPlay combines setFileName and play for callers that open and start in one go. In mediaStatusChanged, the first loaded or buffered report checks hasVideo. If the file has no video, it sets m_error, stops the player and reports failure. The m_loadReported guard keeps this check to the first report only.

The destructor already detaches the sink. Stopping the player emits a status change, so I now also disconnect the player before calling stop, which keeps slots from running on a half-destroyed widget. Around this widget, the entry opener has to build the player window instead of notifying, and the frame-saving path in the menu code changes too. Tests should pin several things down. The library's "View file" and compare commands must open the player window, and compare must follow the book's Repeat flag. A slide show must take the pictures and videos. Stepping must move by one frame interval, and setPosition must clamp at both ends.